When the diary parser merges records that share a date, it keeps a hash entry for every record. That cost buys nothing for files the program writes itself, where dates always rise and never repeat. I want the parser to skip that bookkeeping while the dates keep rising, and still merge correctly once a file breaks the pattern partway through. The output must not change. That includes files that rise for a while, then go back to earlier dates, then repeat a date.

Today ParseDiary's add lambda inserts every appended record's slot into firstOfDate whenever merged is requested. It does this even though a file with strictly rising dates can never hit a repeat. My plan is to track the last date and whether the sequence is still rising. While it rises, I record only the slot of the first appended record and a count of how many have been appended. At the first record whose date is not greater than the last one, I switch to non-rising mode and build the table from the slots appended so far. From then on, every record gets a lookup before it is appended.

The backfill only works if this file's appends occupy consecutive slots from firstSlot onward. Whether store's slot numbering guarantees that for appends needs a look in the DayList code. Equal dates count as not rising, because a repeat must merge. Within the rising prefix, dates are distinct by construction, so the backfill inserts cannot collide. The switch has to happen before the lookup so that the triggering record merges into its earlier twin. A merged record is not appended, so appended must count only real appends.

The existing cases in the merge test table cover only short sequences. I'll add a row whose dates rise for three records and then step back to an earlier date. It should then repeat a date back-to-back and finally return to the very first date. That pins down the backfill at the switch, merging after the switch, and the expected sorted output.